When the launcher updates itself, it swaps the old and new folders while the local servers are still accepting connections. A client can connect during the swap and be served by a launcher whose folder has just moved. Connections should stop being accepted before the folders are swapped.

The header comment for install_launcher_update lays out the current order: hide the windows, close the update gate, give up single instance, swap the folders, and only then lend the local servers' listening sockets, right before the new launcher starts with them. So between the swap and the lending, the old launcher's servers are probably still accepting on those sockets while the files underneath them have moved. I want lending to come before the swap, and lending should mean the servers stop accepting, so the old process no longer takes connections that the new launcher is meant to handle. The guarantee that every failure leaves folder, ports and single-instance claim as they were must still hold.

This reordering means the rollback path has to be checked. If the swap fails after the sockets are lent, the servers probably need to take the sockets back and resume accepting. The same applies when the new launcher ends or does not come up in time. The implementation and the comment have to change together. A test should check that a connection attempted between the lending and the swap is not accepted by the old servers, and that a failed swap restores accepting on the same ports.